At process exit, connection teardown can still be running while the process ends. Exit waits only for connections that are already winding down on their own thread, and it gives up after a fixed time. A delegate call that is running at that moment can drop the last reference to its connection just after exit checked, and nothing waits for that teardown. Exit should let every running connection thread finish its current delegate call, then wait for all winding-down threads and join them, with no time limit. Exiting from inside a delegate call must not hang.

Today `FinishedThreads::joinAtExit` waits on `changed_` for at most ten seconds for `windingDown_` to reach zero, sets `exiting_`, and joins what it has. The counter only covers connections that are already releasing themselves on their own thread. A connection thread that is in the middle of a delegate call is not counted. That call can still release the last `shared_ptr` to its connection after the predicate was true, so the connection starts tearing down while the process ends. The ten-second bound adds a second gap: a thread that ends later is left to finish alone.

To close this, I need to know which connection threads are currently running handlers. In the thread lambda in `resume()`, around `ioc_.run()`, I record the `io_context` together with the thread id, and I remove it once `run()` returns. At exit I use the fact that an io_context runs its handlers in order. I post a small marker handler to each running context. When the marker runs, the delegate call that was in progress has ended, along with any release it made. I track the markers that have not run yet in a `busy_` set, and I wait until it is empty and `windingDown_` is zero. I considered extending the timed wait instead, but that still cannot see a release that happens after the check. Ordering through the context itself can.

There are several edge cases. If exit is called from inside a delegate call, posting to that call's own context and waiting on it would deadlock, so I skip the entry whose thread id is the current one. A context can stop after I post but before its marker runs. For that case the stop notification also erases the context from `busy_` and notifies, so the wait cannot hang on a handler that will never run. Iterating `running_` under the same mutex means a context that has already stopped is simply absent. The wait is now unbounded, which is what the task asks for, so the `<chrono>` include goes and `<map>` and `<set>` come in.

Tests should pin down three cases. First, a delegate that drops the last connection reference while exit is in progress must be torn down before exit returns. Second, calling exit from within a delegate must complete and not deadlock. Third, a connection that stops on its own while exit is posting markers must not leave exit waiting forever.